Several places draw a widget onto an offscreen image (the window's draw handler, the previews drawn ahead, the placeholder warm-up and the renderer), each sizing, scaling and freeing the image its own way. Some leak on exceptions or round sizes differently. Separately, the desktop drawing measures text without the environment's layout direction, so right-to-left widgets can be laid out unlike the renderer's output. Every path should produce the same image, in the same way.

Today drawWidgetInto builds a PangoTextMeasurer with no arguments, while the renderer's image path passes environment.layoutDirection. I suspect right-to-left text is measured one way on screen and another in rendered pictures. So I pass the layout direction in drawWidgetInto as well. The offscreen image setup is copied in four places. WidgetWindow::onDraw creates an ARGB32 surface of ceil(size × scale), scales in user space and sets the device scale only for the copy, with a hand-written release lambda. The preview code does the same at scale 1 through CairoSurface and CairoContext. The placeholder warm-up truncates rather than ceils and destroys raw handles with no exception safety. The renderer lays the widget out itself and never sets a device scale.

I add one drawWidgetImage next to drawWidgetInto. It takes the size from widgetSize(environment.widgetFamily), creates the image with ceil(size × displayScale) pixels, draws with cairo_scale in user space, and sets the device scale only after the context is gone. The RAII handles make an exception leave nothing behind. The renderer's version still runs checkScale and then forwards to it with WidgetEdge::transparent. I need to check that the renderer's laid-out size always matches widgetSize for the family, and that callers of its image don't mind the device scale now being set. The preview code's extra image.check goes away, which leans on the cairo status check inside drawWidgetInto. A test should pin down the image's pixel dimensions at a fractional scale, its device scale, and that the window and renderer paths give identical pixels for a right-to-left environment.